When a class was opened from a class view and a group joins it without a user name and without the join code, a broker that refuses anonymous sign-ins just leaves the window saying it needs a login. The student has no way to enter the code the teacher's screen shows. The program should ask for that code once per run and rejoin with it. If the code is wrong or left empty, the title should say why the join failed.

Right now JoinClass parses the address. It marks joinedWithCode only when there is no user and a code was given. It then builds a ClassPublisher, and faultChanged shows the fault in the title and logs it once. Nothing reacts to NotAllowed, BadLogin or NeedsLogin beyond that. A class joined with no user and no code against a closed broker therefore stays refused. The header should not know about dialogs, so I'll expose a std::function hook for the program to set, which opens a QInputDialog. Tests can set it too. The publisher gets a flag, set only when the address has no user and no code was given, so that classes with credentials and code joins are never prompted. On one of those three faults it asks.

Asking inside faultChanged is risky because rejoining destroys the current publisher. The request goes through a zero-delay QTimer instead. To ask only once I remember the last url, group and password file with a codeAsked flag, and reset that record only when the url changes. The typed code is trimmed, and an empty answer means no rejoin. A test should check three cases, a typed code, a wrong one and none: the resulting title, and that the hook is called exactly once.